Encoding a delta for SetCHT spends time building error texts that are almost never used. Every change assembles its "alteração N" description, and every "old" and "new" list builds its own message prefix, even when nothing is wrong. After a tick-all over 100,000 rows, a single "Cliente OK" sends a delta that large, so this waste sits right on the save path. The delta should encode without per-change message work, and any error it reports must keep exactly the same wording.

Right now `writeDeltaPacket` builds a `std::string place` for every change in `delta.changes`, from "alteração " and `std::to_string(i + 1)`. Inside `writeValues` it also builds `before` as "de \"" plus the key plus "\" da alteração " on each call. That means up to two calls per change. Those strings only matter when a `WireError` is thrown, and for a valid delta none is. So a 100,000-change delta pays for several hundred thousand allocations and concatenations on every save.

I'm handling `place` and `before` differently. `place` depends on the change index, so it becomes a small lambda capturing `i` and runs only inside the throw expressions. That covers the count mismatch and the insert-with-old and delete-with-new errors. `before` does not depend on the index, only on the key, and the key is only ever "old" or "new". So I build both prefixes once, before the loop, and pick one by the key's first letter. `before` is then a const reference, and its uses further down in `writeValues` keep working unchanged. Building it lazily as well would also work, but hoisting it costs two strings for the whole packet and leaves its callers alone. The choice by `key[0] == 'o'` assumes those are the only two keys. That holds for the two calls in this function, but a third key not starting with 'o' would quietly get the "new" text. The decoder side is getting the same lazy treatment, so the two directions stay consistent.

A test should check that every error message is byte-for-byte the same as today: the count mismatch for "old" and for "new", an insert carrying "old", and a delete carrying "new", each at a change number above 1. The save benchmark for 100,000 changed rows should show the encoding cost drop.